Placing pieces on the board window by eye is hard, because nothing marks where one empty cell ends and the next begins. Players who turn on the grid option in their view settings should see a faint grid over the free cells during play. It should not draw across pieces or show during the level intro.

Today Form1::buildControls sets the small font, builds the stock and creates the BoardView, then wires the mouse handlers and the tooltip. It never asks about a grid. The PlaySetup it receives is probably about to carry a grid flag read from the view settings, and BoardView is about to accept a predicate that names the free cells. What is missing is the hookup. When setup_.grid is on, I hand Feld a lambda that returns true only if model_.hasLevel(), the phase is not AttemptPhase::Intro, and model_.cell(x, y) == Empty. The model decides which cells count as free, so the view never learns game rules. I also apply look::applyWindowLook to the window, which needs the app/Look.h include.

The predicate is evaluated at paint time, so there is a catch. When the phase or a cell changes, the grid only catches up on the next repaint of that area. I should check that phase changes, such as leaving the intro, repaint the board. A test should cover three cases. With grid off, setGrid is never called. With grid on and no level loaded or during Intro, no lines are drawn. Occupied cells get no line through them.